The packing list for planning a load has no way to say that a section should keep to a particular container, or group of containers, when that costs no extra container. Pinning with the container column is all or nothing. A new optional "prefer" column is wanted. Naming a container or group the vessel lacks should be refused like any other list error. The editor and the command line should also prepare a plan from the list the same way, and the open shipment should stay untouched until the user accepts the plan.

Today readPackingList does everything in one pass. It detects the encoding, splits the rows and reads the header columns. Then, inside the same row loop, it checks names against the context: repeated sections through a set of folded names, unknown structures through findStructure, new wells and types, and repeated laying orders. The shipment pointer and the decimal come from the PackingContext. takeNewNames writes straight into the shipment's well and type tables. makeSectionApart avoids touching the shipment, but it still points the well and type into the shipment's tables. So the editor cannot build sections from a list without either changing the shipment or depending on its current tables. The editor also carried its own helpers, such as stowedAlready, and its own PlanOptions setup, apart from the command line's.

I split the reading from the checking. readPackingRows takes only the text and a decimal, where 0 means the decimal follows the separator as before, and it returns rows even beside errors. checkPackingRows then applies the name, sequence and rule checks. It merges its errors with the reading's in line order and clears the rows when there is any error. readPackingList stays the composition of the two, so existing callers keep the rule that rows come only from an error-free file. I considered simply adding a flag to readPackingList. But a preparation step shared by the editor and the command line needs the rows before it has settled which shipment or table copies it checks against, so two separate calls are cleaner. For the same reason takeNewNames and makeSectionApart gain overloads that work on copies of the ten-entry Poco and TramoTipo arrays. The new makeSectionApart finds the well and type by name and falls back to the first entry.

For the preference, PackingRow gets a prefer string, empty meaning none. The column goes after container and before weight_kg in the column enum and name list. The new unknownPreference error carries its own message, distinct from unknownContainer, because a group name is also valid there. I still need to look at how the writer emits the header with the new column, and at how a row that is both pinned and preferring is treated by the planner. The editor's flow moves to the shared preparation, and plan options come from a shared helper.

Tests should pin down several things. readPackingList must give the same errors and rows as reading followed by checking. An unknown prefer value must give unknownPreference at the right line and column. An empty prefer must be accepted. Errors from both stages must come out ordered by line, and rows must be cleared whenever any error exists. takeNewNames on copies must leave the shipment's tables unchanged. makeSectionApart with tables must fall back to the first entry when a name is absent.